The text listing of `tessary-skin info` prints the file path, the header's colour and theme names, and each record's class, name and properties exactly as they are stored. A skin file can therefore carry a newline that forges a line of the listing, or escape sequences that drive the reader's terminal. Names read from a file, and the path given on the command line, should appear with their control characters and malformed bytes shown visibly as escapes. The listing should never act on the terminal, and every line in it should be one the tool actually wrote.

Today `PrintText` streams `path`, the three header texts after `Latin1ToUtf8`, and each record's `className`, `name` and `properties` straight to `out`. None of this is filtered, so anything inside those strings reaches the terminal as it is. That includes C0 controls, DEL, and C1 code points. A Latin-1 header byte such as 0x9B becomes U+009B after conversion, and some terminals treat that as a CSI. Malformed UTF-8 in a record name goes out raw too.

I'll add an escaping helper beside the other UTF-8 utilities and use it at each of these spots. For header texts it must run after `Latin1ToUtf8`, so that C1 characters are judged as code points. Escapes are better than dropping the characters: the reader still sees what the file really contains. I use `\n`, `\r` and `\t`, `\xNN` for the other C0 characters and DEL, `\u00NN` for C1, and `\xNN` for each byte of malformed UTF-8. One subtle case matters here. `NextCodePoint` returns the replacement character both for a bad sequence and for a real U+FFFD. So I compare the source bytes, and after an invalid byte I advance by only one byte, leaving a genuine U+FFFD intact.

The JSON output in `ToJson` has its own string escaping, and scripts want the exact text, so I leave it alone. With escapes the field widths under `setw` grow, which only shifts the columns. Tests should cover these cases:
- a record name holding a newline or ESC;
- a theme name with a 0x9B byte;
- malformed bytes;
- a real U+FFFD passing through unchanged;
- a path with a control character.